The person picker (TForm8) and the group dialog (TForm5) each keep their own file reader and writer, and the picker also keeps its own clock. Tests have to inject fakes into each dialog separately through per-dialog setter calls, after the window is already up. This means the program and its dialogs can disagree about which file access or date is in use. The dialogs should use the reader and writer the program state already carries, and the picker's date should come from the same setup the main window is started with. The picker and options tests should then run on the shared program fixture, like the other window tests.

Right now TForm8 holds m_reader, m_writer and m_clock pointers. The constructor sets them to the standard instances, and SetOutsideEffects replaces them. TForm5 does the same with m_reader and m_writer through SetFileAccess. ProgramState already has Reader and Writer members, so each dialog's private copy duplicates something the state provides. A test that swaps the state's reader does not reach the picker unless it also calls SetOutsideEffects. The picker tests do call it, on a dialog that createWindows has already built.

My plan is to remove the setters and the private reader and writer. The dialogs will read through m_state.Reader and m_state.Writer in ListBox2Click, FlatSpeedButton7Click, FlatSpeedButton8Click and the two printing paths, and in TForm5's remove and rename group handlers. The clock is different, because ProgramState does not carry one. I'll pass a const Clock& into the TForm8 constructor, defaulting to Clock::standard(). StartSetup gets a clock field that the fixture fills from its own clock member. Whatever builds the picker from the setup still needs a look to make sure it forwards that clock. I chose this over putting the clock into ProgramState because only the picker dates anything. A constructor argument also keeps the clock fixed for the dialog's whole life.

For tests, PickerTest and OptionsDialogTest move from ProgramTest onto ProgramFixture. That fixture gains start(), which calls createWindows with setup() and asserts Form1 started, and msg(number), which decodes a cp1250 message from the state. Every shownTexts() call becomes messages(). The failing-list test now sets program->Form1->State().Reader and Writer to the failing fakes instead of calling the setter. State() has to return something mutable for that to work, which I should confirm. The sheet-printing test has to assign clock = &day before start(), because the clock now comes in at construction. Setting it afterward would have no effect, so the order matters.

On edge cases: the fakes in the failing-list test are locals, and the state will point at them. They live to the end of the test, but the program fixture may outlive them during teardown. If anything reads through the state in a destructor, that pointer would dangle, so it is worth checking. The FixedClock in the sheets test is also a local, and it must outlive the picker, as the header comment now requires. Removing the forward declarations of Clock, FileWriter and TextReader from the picker header means including clock.h there, because the default argument needs the full type.

I have to update every caller of SetOutsideEffects and SetFileAccess elsewhere, including any group dialog tests. I also need to check that nothing else constructs TForm8 with a parent as its second argument. Such a call would now bind the parent to the clock parameter, or fail to compile.

The tests should pin down a few behaviours. A list that cannot be written or read is reported through the state's writer and reader, and the earlier choice stays selected. Printed sheets carry the fixed date from the fixture clock. The message texts are still collected in order through messages(), with the same expected lists as before, such as msg(22) in the envelopes test and the "No space left on device" text in the unfinished-job test.